The mic and sys capture tests each check the stream header field by field, using bare producer codes (5 and 11). The two copies have already drifted: only the sys test checks the reserved field. Header expectations should be stated once, in one consistent, readable way.

Today the stereo counter test in MicCapture calls decodeHeader on the child's stdout, asserts that it parsed, and then checks sampleRate 48000, channelCount 1, bitsPerSample 32, framesPerBuffer 512 and producerCode 5. SysCaptureStream repeats the same pattern with channelCount 2 and producerCode 11, and it also checks reserved. The magic producer numbers say nothing about which tool wrote the header, and each new test would copy the block again.

I plan a shared helper in tests/support/stream_header.h. It is called as headerIs(bytes, {rate, channels, producer, framesPerBuffer}), with named producer constants micProducer and sysProducer, and it returns something EXPECT_TRUE can report. Which fixed fields the helper checks, including bitsPerSample and reserved, is up to it. Its failure output has to name the mismatching field, because a bare false would hide what the old per-field expectations showed. Both capture tests change over to it.